When a crash occurs while the profiler is finalizing at process exit, the crash handling and the exit-time finalization can run at the same time on the same state. Exit-time finalization and crash-driven finalization should exclude each other, so profile data is written once and consistently.

Today __PROF_FinalizeInstrumentationAll guards against concurrent exits with a static atomic flag. It closes the function-mapping file under __PROF_FunctionMappingFdMutex, finalizes all threads, deletes the stat heap array and sets finalizationDone. The crash path knows nothing about this. A fatal signal that arrives partway through can start a second finalization over data that is half torn down, such as the already-freed stat heap array. The atomic flag only orders exits against each other, so I need a handshake with the crash module.

Once this thread has won the exchange, I call into crash.h to claim finalization for exit. After finalizationDone is stored, I call it again to report exit finished. The crash side then either skips its own flush or waits for us. The claim has to come after the exchange, so a second exiting thread never touches crash state. The crash module needs those two entry points, and its handler must respect them. A test should fault during exit-time finalization and check for a single, uncorrupted output.